The group-mean adjustment benchmarks do not measure groups of 6000 rows at all, and the adjustment template instantiated as GroupMeanAdjustment<1> stops at 2000. The threshold at which groups switch to the jumping path is being lowered, so we need benchmark coverage across mid-size and large groups to confirm the new cutoff actually pays off.

Right now GroupMeanAdjustment<0> runs at 1000, 2000 and 10000 rows, while GroupMeanAdjustment<1> only runs at 1000 and 2000, and GroupMeanAdjustment<2> only at 1000. I am moving kJumpingGroupSize from 3000 down to 1500, which sends groups from 1500 rows up through the jumping adjustment. With the current arguments, variant 1 never sees a group large enough to show how it compares at sizes well past either cutoff, and nothing probes the range between 2000 and 10000.

I'll add 6000 to both the 0 and 1 variants and give variant 1 the 10000 case as well, so the two can be compared at identical sizes. Variant 2 stays at 1000 only. I'm not adding 1500 itself, since the interesting question is sustained behaviour past the threshold, not the boundary. The exact_range change that switches a division to a shift for the high bound is a separate micro-optimisation. The arithmetic should be equivalent, but it probably deserves its own correctness test near powers of two.